Every guarded scope in the app currently prints a "label: N msec" line to standard error, unconditionally, and this clutters the console for anyone running it. Timing output should stay silent by default. It should be something a developer opts into, through Qt's logging rules on non-Windows platforms, and it should go to the debugger output on Windows.

Right now the ScopeTimer destructor formats "label: N msec\n" with QString::asprintf, converts it to local 8-bit, and writes it to stderr with std::fputs every time. Nothing can switch it off, so any user sees a stream of timing noise. On non-Windows platforms I want a dedicated logging category, lcTiming, named "telvane.timing". It defaults to QtWarningMsg, which keeps debug messages off, and it can be turned on with QT_LOGGING_RULES="telvane.timing.debug=true". The destructor then calls qCDebug without a trailing newline. On Windows a GUI process has no useful stderr, so there I send the line to OutputDebugStringA instead. The category is declared in the header, the header comment needs updating, and the cstdio include goes away.

The old test captured stderr and checked the duration, so it no longer fits. The new test installs a message handler and runs one timer with the default rules. It then enables the rule, runs a second timer, and expects exactly one message. Because the timer body does no work, that message should probably read "search: 0 msec". The test also has to restore the handler and the filter rules afterwards. On Windows this test probably needs another look, because that branch never reaches the handler.